When the app is already running and someone launches it again without a link, nothing visible happens: the second launch exits, but the existing window stays hidden or behind other windows. It should come to the front, and any links should still arrive as deep links. Shutdown has a gap too: the single-instance lock is dropped as the app stops, so a launch during shutdown can become a second primary and clean up the first one's partial downloads. Also, when `$XDG_RUNTIME_DIR` is so long that the socket path does not fit a Unix socket address, hand-over should still work.

Today the runner registers an inline "single-instance" plugin. Its start calls `primary->serve` with a callback that forwards links to `app.deliver_deep_links`. Its stop calls `primary.reset()`, which destroys the `PrimaryInstance` and releases the lock on "<identifier>.lock". The header says `serve` passes a launch's links only "when it had any", so a bare relaunch reaches no callback and the window is never brought forward. Because the lock goes away while the App is still shutting down, a launch in that window finds the lock free. It becomes primary, runs the start-up clean-up and touches partial downloads that the dying instance may still be writing.

I will separate "stop handing on" from "release the lock". `PrimaryInstance` gets `stop_serving()`. After it returns, `on_links` is not running and never runs again, which matters because the callback captures the `App` and the App is destroyed afterwards. The listener keeps accepting, and launches that arrive later go into `kept_`. The object itself lives until the end of the process, so the lock is held until exit. `serve` now passes every launch, with an empty vector when it had no links, and the "call once" wording comes off it. Rather than keeping the plugin inline in the runner, I will add `single_instance_plugin(PrimaryInstance&)` in this header and include "shell/shell.h" for `shell::Plugin`. Its callback calls `present_window("main")` and fires the deep-link event only when the vector is non-empty. The runner then just registers it and never resets `primary`.

This depends on the App interface gaining `present_window(label)`, callable from any thread and a no-op when no window has that label, because hand-overs arrive on the listener thread. The `$XDG_RUNTIME_DIR` choice also changes. That directory is used only when the full socket path fits a socket address. Otherwise the code falls back to the private "/tmp/<identifier>-<uid>" folder with mode 0700, and the top comment should say so.

Tests should cover four things. A launch with no links presents the window and fires no deep-link event. Links arriving before `serve` are replayed in order. After `stop_serving`, the callback is never invoked, even while a hand-over is in flight, and a later launch still exits as secondary instead of taking the lock. An overlong runtime directory falls back to the /tmp folder.